Inserting segments into a compact triangulation re-triangulates the polygons on either side of each segment with the NotInside tie rule. When the triangulation was built with the canonical tie rule, cocircular sites come out differently than the flat triangulate() would give. Segment insertion should follow the canonical rule, so results are deterministic and consistent.

InsertionMesh derives from CompactMesh with Cocircular::NotInside, so the in-circle ties met while filling the cavities beside an inserted segment follow DelaunayTriangulation's rule. The builders are gaining a policy parameter. buildWithVerticalCuts can use NotInside or Canonical, and buildWithStrips can use Decline or Canonical. The flat triangulate() path that feeds this mesh is probably meant to build with Canonical. If the cavities are refilled under NotInside, cocircular polygons beside a segment get a diagonal that the canonical rule would not choose. The output would then depend on which rule touched which region.

A template parameter on InsertionMesh would be more general. I switch the base to Canonical instead, because the constructor takes the built CompactTriangulation and this mesh only serves the canonical path. Whether any caller still builds with NotInside before inserting needs a look. A test should insert a segment through a square or regular polygon of cocircular sites. It should then check that the diagonals chosen on each side match those the canonical rule picks in a fresh build.